Every benchmark program repeats the same startup in its main: force the offscreen Qt platform, create the GUI application, initialize Google Benchmark, run the benchmarks with a ratio reporter against a named floor, and return. This copy-paste should go so each main is one call naming its floor.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize, builds a RatioReporter with a floor suffix and a human-readable floor name such as "_TagWalk" / "plain tag walk" or "_PlainQPainter" / "plain QPainter", runs RunSpecifiedBenchmarks with it, and returns 0. Only the two strings differ. I'll put an inline function next to RatioReporter in this header that does the whole sequence, taking argc, argv and the two strings and moving them into the reporter. It has to be inline because it is a header, and the header now needs QGuiApplication included. Order matters: the environment variable must be set before the application is constructed, and the application must outlive the benchmark run, which a local inside the function guarantees.

Each main then just returns the call. Other benchmark mains probably follow the same pattern and need the same conversion; their existing QGuiApplication include may become redundant. A quick check is that both programs still run headless and print the same ratio lines as before.